The report designer lacks a 2-D code object (QR-style codes) for reports. Users want to insert one, set its text, type, level, size, module, quiet zone, colour and text display in an editor, and see a preview. That needs proper localized texts for its hint, labels and errors.

This header gathers the resource-string identifiers as constexpr ints, grouped by area. The barcode group ends at frsBarCodeZero = 55343, and the prepared-pages group uses numbers like 55306 and 55324. A new 2-D code object and its editor need their own caption, labels, checkbox texts, an object-bar hint and error messages. I could reuse the barcode ids where they seem to fit. But the editor's fields differ (level, module, quiet zone, fit-to-object), and the 553xx range is probably taken by the existing resource table. So I'm starting a separate block at 57000 for texts that belong to us, which keeps them from colliding with the current numbers.

The object bar probably looks up its hint by the number as a string, so the comment notes that frsInsertCode2D is given as "57000". That literal and the constant have to stay in step. The resource file also needs entries for 57000 through 57014 in each language. A test should check that every one of these ids resolves to a non-empty string and that none of them duplicates an existing id.